The port registry's functions (registering, unregistering and assigning port numbers) call the operating system directly for the lock file and file writes. That means tests cannot simulate failures such as a full disk, an interrupted call or a lock that cannot be taken. We need to be able to drive these paths in tests without changing behaviour for existing callers.

Today RegistryLock opens the ".lock" file with ::open and loops on ::flock itself, retrying on EINTR. Save hands the formatted records to core::WriteFileAtomic, and DeviceExists calls ::stat directly. None of this can be faulted from a test. The project already has a system-call interface, platform::SysIo, with PosixSysIo, RetryInterrupted and WriteFully, and the sim and pipe code are moving onto it. So I'll thread a platform::SysIo& through RegisterPort, UnregisterPort and AssignPortNumbers, defaulting to platform::PosixSysIo() so that current callers compile unchanged. The lock's open and flock, and the atomic write (WriteFileAtomic gains the same parameter), go through io. DevLister takes and stores the same reference, so its registry calls and its node-exists test use the injected io. Probably the device-exists check moves behind io as well.

The alternative is link-time interposition or wrapping ::open globally. That is clumsier, and it doesn't match how the rest of the code is going. Edge cases need care. A lock that fails to open or lock must still make registration fail and leave the file untouched. A failed write must leave neither the old file damaged nor a temporary file behind. Tests should use a fake SysIo to check three things: EINTR is retried, an ENOSPC write returns nullopt or false with the registry intact, and unlocking happens only when locking succeeded.